The test bench's bus client makes callers handle raw sd-bus references themselves. To make a method call, a test has to build the message on the client's bus and append its arguments. The client then drops the message when it sends it, and the test must unreference the reply it gets back. When a check throws partway through, a message can leak, and the ownership rules differ between sending and receiving. I want the bus, the outgoing call and the reply all to free themselves. A test should be able to build, fill, send and read a call with no manual reference counting.

Right now `BusClient` holds a raw `sd_bus*`. The constructor opens the system bus into it, the destructor calls `sd_bus_flush_close_unref`, and copying is deleted by hand. The `call` method takes a raw `sd_bus_message*`, sends it with `sd_bus_call` and unreferences it. It then runs `check`, which throws when the result is negative and frees the error. It returns the raw reply, which the caller must unreference. There is no helper for building a call, so a test reaches through `get()` and calls `sd_bus_message_new_method_call` itself.

That ownership split is awkward. The client consumes the message it is given, yet hands back one the caller owns. Anything a test does between building the message and calling `call` can throw and leak the message. The same goes for anything between getting the reply and unreferencing it. The rest of the project is moving to the shared handles in `tarnel/sdbus_handles.hpp`: the standin control path, the fan-control zone server and the report bus all hold `tarnel::sd::BusPtr` and `tarnel::sd::MessagePtr`. The test bench should speak the same types rather than keep its own rules.

So `bus_` becomes a `BusPtr`. The constructor opens into a local raw pointer and only resets the handle once the open has succeeded, so a failed open throws "no system bus" without touching the handle. I am dropping the destructor because the handle's deleter probably closes the bus; I still need to check that it flushes, not just unreferences. I am also dropping the deleted copy operations, assuming `BusPtr` is move-only so copying stays impossible. That also needs a look, and it means the client becomes movable.

I am adding a method on the client that builds a call from service, path, interface and member, and returns it as a `MessagePtr`. If it cannot build one, it throws a `runtime_error` naming the member. `call` then takes a `const MessagePtr&` and leaves the message with its owner instead of unreferencing it. It wraps the reply in a `MessagePtr` before `check` runs, so a throw cannot leak a reply even if one came back. I am keeping the property getters and setters as they are, apart from passing `bus_.get()`. The alternative is to let `call` take the argument list as varargs. I prefer leaving appending to the caller with `sd_bus_message_append`, as the header comment's example shows, because signatures vary too much across tests.

The signature change means every test that calls `call` with a raw message stops compiling. Each must switch to the new builder and drop its own `sd_bus_message_unref` on the reply. Any test that kept its own handle wrapper around replies needs care, because two owners of one reply would double-free it. I also need to note that a message already sent is sealed, so reusing the same handle for a second `call` will fail rather than resend.

A test should pin down three things. A call built by the client, with a string appended, returns a reply that can be read through `get()`. A call to a method that fails throws `BusError` and leaves nothing behind, which a leak sanitizer run would show. Building a call that cannot be constructed raises the "cannot build" error.